The panel's command line refuses two invocations that should work: running without --device PATH or --pty fails with "give either --device PATH or --pty", and --split 0 fails with "needs a number of at least 1". Both should be accepted rather than rejected.

Today the option parsing rejects a run that names neither --device nor --pty, and it rejects --split 0 with "option --split needs a number of at least 1". The refused_data table pins both refusals down. Once the parser stops rejecting them, those two rows no longer describe refused input and must come out. I am probably giving the missing output a default, and probably letting 0 mean that no splitting fault is injected. The exact meaning still needs checking in the parser.

The other refusals stay as they are: --help, --burst combined with --interval, and --device without a value. Their rows keep their current messages. The new behaviour needs tests elsewhere. One should show that --burst alone starts with whatever default output is chosen. Another should show that --split 0 is accepted and behaves as documented, rather than dividing by zero or faulting on every write.